A ring bond written with a "/" or "\" mark that perception later makes aromatic loses its role in double-bond stereo. The reader accepts a mark between two aromatic atoms, but the stereo code treats only single and directional bonds as able to carry marks. As a result, configurations that depend on such a bond are not derived, and the writer drops the mark when it writes the bond. Aromatic bonds should count as markable, so this stereo survives a read-and-write round trip.

Today bond_carries_marks accepts only BOND_SINGLE, BOND_UP and BOND_DOWN. Marks are placed through mark_candidates and read back through molecule_derive_double_bond_configs. If a substituent bond of a double-bond end became aromatic during perception, it is not a candidate. That double bond ends up with no configuration, even though the text stated one. In the writer, written_bond_type has its own single-only test, so an aromatic bond that is given a direction still prints as aromatic.

The simplest fix is to widen bond_carries_marks to include BOND_AROMATIC, and let the writer call it instead of keeping its own copy of the predicate. One definition then governs what can carry a mark both when configurations are derived and when the symbol is written. The header comments for bond_carries_marks and the derive function need to say that aromatic bonds count.

This creates a new choice. When both substituents of an end can carry a mark, mark_candidates today orders them by already-marked first and then by text order. With aromatic bonds now eligible, I want a plain single bond preferred over an aromatic one before falling back to text order. That keeps existing output stable where a single bond was the only option before, and it avoids putting a mark inside an aromatic ring when an exocyclic single bond can do the job. Tests should cover three things. First, a ring double bond whose neighbouring ring bonds are aromatic and marked should keep its cis/trans configuration through parse and write. Second, a stale mark on a double bond should still not change that bond's written symbol. Third, an end with one single and one aromatic substituent should place its mark on the single bond.